The command-line tool only handles tiles and rendering. Users cannot move a single level between ROMs as a file, and cannot dump the whole model to editable text and rebuild a ROM from it. They need `level export`/`level import` and `unpack`/`pack`, and the usage text should list them.

UsageText today ends with the `tiles import` line, and main dispatches only `tiles`, `render` and the commands before them. I am adding `level`, `unpack` and `pack` to the dispatch in main, calling RunLevelCommand, RunUnpackCommand and RunPackCommand. That means the help string has to describe them too, or users will never find them. I extend the string literal chain in the same style, one synopsis line followed by an indented one-line summary. The `tiles import` entry now loses its closing semicolon so the next literal can follow it.

The synopses must match what the handlers actually parse. `level export` writes to `-o FILE.kvlevel`. `level import` takes ROM, OUT, `--level L`, an optional `--with-tiles` and the level file. `unpack` takes ROM and DIR, and `pack` takes DIR, BASE and OUT. A test should check that UsageText contains each new command name. Ideally it should also check that the argument order in the text agrees with what each handler accepts.